Finding an object by its handle has to work whatever shape the drawing's handles take. Files from other programs can hold handles that run on one after another, handles spaced far apart, or handles in a very distant range. Every object must still be found by its handle, and an unknown handle must give a null id. When an undo removes objects, their handles must stop resolving while their neighbours still do. If a handle is already taken, the new object must get a fresh one. This needs a test.

The database source is starting to include an object table header, so handle lookup is probably moving into its own structure. I want a test that holds that lookup to its contract, not to any one layout. The risky cases for a handle index are a dense run, a sparse run with wide gaps, and entries so far from the rest that a flat array indexed by handle would not fit. I'll cover all three in one database. The dense run is every handle from 0x100 up to but not including 0x900. The sparse run is 600 handles starting just above 1<<24 in steps of 4096. The far run is 300 handles starting just above 1<<44 in steps of 1<<32. Each object is placed with addObjectRaw, and the test asserts that the requested handle is the one returned.

Removal has to be pinned down inside those same regions, not in a separate range. So within the sparse and far runs, some handles are added normally and others are added inside a Command undo group. The split goes by k % 3 and k % 2, so the removed entries sit between kept ones. After undo(), every kept handle must open as a Line reporting that same handle, and every dropped handle must resolve to a null id. A structure that removes entries wrongly would lose a neighbour or leave a stale one behind, and this layout should show either.

Two boundaries remain. First, inside the group I add an Arc at a handle that is already taken. It must get a different, non-null id, and since the group is undone, that new handle must not resolve afterwards either. Second, 0x900, one past the end of the dense run, must resolve to null, which catches an off-by-one at the end of a run.